Axes now carry a domain-padding style: pixels between the pane's edge and the outermost values of a number or date axis. The Vega-Lite theme export drops it, so an exported config lays charts out tighter than our own renderer. The export should carry the padding across, and should report any part of it that Vega-Lite cannot hold.

Today the Vega-Lite exporter writes the title, both axes, the legend, the marks and the range into the config, and nothing goes under "scale". Vega-Lite has only one continuous padding, scale.continuousPadding, which covers every continuous x and y scale. Our style keeps a separate padding for x and for y. So I take the x axis's value, and when the y axis's value differs I list it as not exported. I do this through m_writer.Shared, passing the y value, the x value and the config path. Axis() builds both axes, and only its x call (when y is false) builds this scale object. It keeps the object in a member m_scale, and the config assembly moves it into config["scale"] after both axes are done. Put records the x part's DomainPadding, so the exported value is traced like the other properties.

The importer has to read "scale.continuousPadding" back as the axis element's DomainPadding, and the property's enum entry, table row and length handling come alongside. A test should write a sheet with x set to 10 and y set to 4. It should check that continuousPadding is 10 and that the only not-exported entry is "y axis domain-padding 4". When the two axes are equal, nothing should be listed.